The history graph is too slow in bar style. For a day of readings taken every minute, the filled bar chart takes seconds to draw, both on screen and when a day page is printed. Bar and dot styles should draw quickly at any data density. Bars should stay about as wide as most of the gap to the next reading. Dots should be small marks with no connecting line. Bars should stay fitted to the graph's current width when the window is resized.

At present the chart builder draws bars as a QAreaSeries. The area's upper edge is a four-point rectangle outline per value, running from graph.y.lo up to the value, with half-width 0.4 times the smallest x gap. Dots are a QScatterSeries. Filling that polygon for a minute-resolution day is the cost. I will draw bars instead as one QLineSeries zigzag: three points per value, from a bottom placed below the plot's minimum so the chart clips the runs between bars, up to the value and back down. A wide pen with a flat cap and miter join does the job the fill used to do. The pen width comes from the smallest step converted to pixels, capped at 24. Below 1.5 pixels I use a zero-width pen so the fast cosmetic path is taken. Values closer together than one pixel are merged, keeping the highest. Dots become a line series with points visible and Qt::NoPen. Because the width in pixels depends on the plot's width, MakeSeries needs that width. GraphView therefore keeps the whole GraphModel instead of xs_/ys_, and re-applies bar graphs in resizeEvent. PaintGraph has to set the geometry before ApplyGraph and force a layout pass, since no event loop runs before rendering.

The test should pin down that there are 3·48 points for 48 widely spaced values, that the first point lies below the axis minimum, and that the pen is wider than one pixel. For dots it should check 48 points, visible point marks, and no pen.